PDF pages that a size probe opens stay held in their workers for too long. A preview opens the page a second time in a worker of its own and leaves the probe's copy running. A file removed from the list keeps its page until the idle timeout ends it. A preview that fails only because the machine was busy looks the same as one the page itself refuses, so it cannot be retried. Previews should reuse the probe's page and hold nothing afterwards. A file leaving the list should free its pages at once. Failures caused by a busy machine should be marked as retryable.

Today a probe leaves its page open in a worker so that the print render that follows can use it. The preview does not touch that page. It renders in a separate worker, so for a while two workers hold the same page. Once the preview's worker exits, the kept one is still there. The current test pins this: after the preview, kept_pdf_pages() is unchanged and the running workers settle at kept + 1. Keeping the page suits a rip that prints soon. A preview is a different case, because showing a picture is not a promise to print. So the kept worker sits idle for up to the kPdfWorkerIdleSeconds timeout, holding the page's memory for a render that may never come.

I want the preview to render the page the probe already kept, so it is not opened twice, and then release it. After a probe and a preview, kept_pdf_pages_of(path) should be zero and no worker of that file should be running. When nothing was kept, the preview opens the page itself and still keeps nothing. A later print render then has to open the page again. That costs one open, which I accept, and the test should confirm the render still goes through. The other choice the code suggests is to let the preview's copy die and shorten the idle time globally. That would also cut short the pages a rip is about to use, so releasing per file at the point of use is better.

Files that leave the list need the same treatment. I need a way to release every kept page of one path at once, without touching any other file's pages. I also need a per-path count so the tests can look at one file without being confused by another. The list side probably calls the release when the last entry naming the file goes away, or when a size answer arrives for a file that was already removed. That wiring lives elsewhere and still needs a careful look for the case where the same file is listed twice.

Failures need a distinction. A preview killed by its time limit on a loaded machine may well succeed on a second try. One refused for exceeding its memory bound, or because the file is broken, will fail the same way every time. The thumbnail result should therefore carry a cut_short flag. Only the timeout sets it, while the error text still explains the reason. The preview lane can then retry once, behind the other waiting previews. In every failure case the page must not stay kept.

Tests in this file share global state, so pages and workers left over from earlier cases would skew any count. Before each renderer's case I want a small helper that drops the idle time to 1 ms and waits until nothing is kept and no worker runs. It then restores kPdfWorkerIdleSeconds, so the counts that follow belong to that test alone.

The tests should pin down several things. After the probe, exactly one page is kept and one worker runs. After the preview, zero are kept and the workers drain to zero. A second preview with nothing kept behaves the same, and a print render after it passes. Releasing one file drops its page, leaves the other file's page in place and ends one worker. For cut_short, three limit settings cover it. A slow pattern page under a 200 ms limit is marked cut short. A greedy page under a 64 MiB bound is not. A broken file is not either, and its error names the file. In each case there is no bitmap and no kept page.